Two test files each define their own local helper that loads the built-in layouts plus a layout text and fails the test on any problem. The copies have already drifted apart. I want one shared test utility so that every test builds its catalogue the same way.

Today one test file's anonymous namespace has a catalogueWith that names its text "user.yaml" and guards the message with an empty check. A second file has its own copy that names the text "nest.yaml" and calls problems.front().message() with no guard. That unguarded call never reads front() of an empty vector when loading succeeds, because the stream is evaluated only when EXPECT_TRUE fails. I will keep the guarded form, move it into the shared test header next to hasLine and lineIndex, and make it inline in tarvik::testing.

For that, the header needs gtest for EXPECT_TRUE and layout_loader.h. Both local copies go away. The second file gets a using-declaration. The first already has using namespace tarvik::testing, so it should resolve without one. The source name becomes "user.yaml" everywhere. That matters only if a test checks problem messages, which probably none do, but I should grep for "nest.yaml". The existing tests stay as the check, and a clean load must not trip the failure message.